The tray code is tied to the app's process monitor. setupTray takes a ProtonMonitor and stops it from the Quit menu item, and the file includes the app's monitor and logger headers. Because of that the tray cannot be built or reused without pulling in the app layer. The tray should only need to know that something must happen on Quit. The app decides what that is, so the tray depends only on common and tray code.

Today onQuit casts its gpointer to ProtonMonitor* and calls stop(), then gtk_main_quit(). setupTray takes a ProtonMonitor& and passes its address to g_signal_connect_data with no destroy notifier. This is the only reason the file includes app/proton_monitor.h. The logger include also points into app/, but the logger now lives under common/, so that include moves too. I will have setupTray take a std::function<void()> for the quit action. main then passes a lambda that captures the monitor by reference and calls monitor.stop(). That lambda is still valid while gtk_main runs, because the monitor lives in main's frame.

A std::function cannot go through a gpointer as a value, so I will heap-allocate a copy, moved in from the parameter, and hand that to the signal. Passing the address of the parameter would dangle once setupTray returns. To avoid leaking the copy, I will use the destroy-notify slot of g_signal_connect_data with a small function that deletes it when the handler is disconnected or the menu item is finalized. The handler calls the function and then quits the GTK loop, so the order stays the same as before: stop first, then quit. The handler keeps its GtkMenuItem*, gpointer signature. I will rename it so the name no longer clashes with the new parameter. A test should check that activating Quit runs the supplied action exactly once before the main loop exits, and that destroying the item frees the stored action.